When the fake data service runs with rows out of key order, a directory extract (SELECT ... INTO) whose key is the table's row number gets extra behaviour. Rows later added to the extract without a number are renumbered after the last one. A real make-table query does not do this: it leaves the key as a plain column with nothing filling it in. The fake server should match that, so the tests meet the cache the clients actually write to. The service test should pin that the key in such an extract is a plain column.

Today, when a selectInto extract has a row-number key and m_outOfKeyOrder is set, ServerDatabase::selectInto creates the table and then adds an AFTER INSERT trigger in the scratch schema. The trigger fills a Null key with max+1. The DcmdService test RowsOutOfKeyOrderComeBackwardsAndKeepTheirKeys depends on this. It opens the local cache, inserts a row into tmpEmailDirectory with no UniqueID, and expects to read back 6. A make-table query leaves the key as an ordinary column with no autonumbering. The trigger therefore makes the fake kinder than the real service, and client code that leans on it would pass here and fail against the real one.

I'll drop the trigger entirely rather than gate it more narrowly. The created table's column definitions come from defs, and the only numbering the fake adds is the trigger. Once it is gone, the extract's key has no special meaning, which is the point. The header comment on setRowsOutOfKeyOrder needs rewording: the key is now a plain column of the extract, as a make-table query leaves it, and the promise about numbering new rows should go.

In the test I'll remove the insert block and its expectation of 6. In its place I'll assert that the sqlite_master sql for tmpEmailDirectory does not contain "PRIMARY KEY". The existing checks on reverse order and kept keys stay, including the reversed RecordId order in keys.xml. I'll also trim the test's leading comment to match. Other work in the same change, such as writing only the edited columns in dlgEditSubscriber and the stored-row walk cases, probably reflects the same aim of keeping the cache exactly as read. Whether any client relied on the numbering still needs a look.